Adding pages freezes the page manager. Every picture of an add, whether PDF pages or image files, is decoded and encoded on the GUI thread. The window stays alive only through a loop nested inside the call that started the add. Timers and other work from the main event loop are held up or run at the wrong level, and a Cancel click is heard only between those slices. The wanted outcome is an add whose heavy work runs off the GUI thread. The main loop should keep running normally, a Cancel mid-way should keep the pages already made and say how many, and closing the book or quitting while an add runs should be handled cleanly.

Today `addPages` runs the whole `PageInsertion` inside the call, under a progress helper. The rules wait for a converter or a picture by sleeping, and they ask the `Progress` object every WAIT_SLICE_MS. The old comment calls this "the place where a caller keeps its window alive", so the GUI probably survives through a nested loop. Decoding and scaling then run on the GUI thread. `loadBook` and `displayAddNewPageForBookLoad` also assume the add is over when `addPages` returns: they congratulate the author right away, and `loadBook` hands the importer's image list straight in.

I want the insertion on a worker, driven by a `PageInsertionRun`, with `addPages` returning as soon as the run has started. The book and its pages must stay on the GUI thread, because its views listen to them. So the insertion hands each change or read of the book back to that thread as a short step and sleeps until it has run. The conversions and waits stay on the worker. Moving the book itself to the worker would be simpler, but every view connected to it would then be touched across threads.

Because the add now outlives the call, the dock has to own its state: the dialog, the insertion, the run and the import timer. It needs `isAdding()` and an `addingFinished()` signal. `finishAdding` does the closing work on the GUI thread: refused images, the save, the list and the cancel message. The congratulation after a load becomes deferred. A `m_congratulateAfterAdd` flag and `congratulateAfterAdd()` run it either right away, when no add started, or once the add finishes. The importer's temporary folder disappears when `loadBook` returns, before the pages exist. So I copy its files with `PageInsertion::adoptImportFiles` into a temp folder of my own, still marking them as import files for `m_temporaryImages`, and remove that folder afterwards in `forgetAdoptedFiles`. If the book goes (`bookGoing`), the application quits, or the dock is destroyed mid-add, `stopAdding` joins the worker without finishing the add, so no step touches a dead book.

A test should use `ImageUtils` decode and encode observers to check that no picture is handled on the GUI thread. A timer should record that ticks during the add come from the main loop at its base level, outside the call that began the add. A Cancel click after five steps should keep the pages made so far and produce a confirmation telling how many. Existing tests that count saved pages or congratulations should wait for `addingFinished`.